When a whole album is rendered to a loudness target, every file is normalised on its own. Each track lands at the target, and the loudness differences the mastering engineer set between quiet and loud tracks are flattened. The tool needs an album mode, called with `--album`, that measures the loudness of all the tracks together. It should apply one shared gain to every track, so the album as a whole meets `--target-lufs` while the tracks keep their levels relative to each other. The text and JSON reports should also give the album's loudness before and after the gain.

Today each job is handled in isolation. `renderFile` builds a report, opens a `SoundFileReader`, checks the rate against `kLowestSampleRate` and `kHighestSampleRate`, makes the output folder and calls `render`. The `main` loop hands file indices to several worker threads. There is no point where all the inputs are measured together, so one shared gain cannot exist. The gain search has to see every track at once and pick a single gain against their combined integrated loudness.

I mean to pull the opening and validation out of `renderFile` into `openInput`. It returns the reader, or null with the error written into the report. Then both the single-file path and a new `renderAlbum` can share it. `renderAlbum` opens every input and builds a `FileRender` per track. It then runs each shared step across the tracks a few at a time through a small work-stealing lambda. A track that throws drops out with its own error rather than sinking the album. One alternative would be to reuse the existing per-file worker pool and synchronise at each render, but that scatters album state across threads. A better fit is for `main` to run the album as a single job, which fills in all the reports, sends the errors through a shared `reportError`, and sets `filesDone` to the file count. The reports gain album input and output LUFS. `formatText` prints them as an "album" row, and `formatJson` writes them as an `album` object holding `input_lufs` and `output_lufs`. Both only do this when the values are present, so single-file output is unchanged.

Edge cases include a track that fails to open or render partway through the album. I have to decide how that track affects the combined measure, and that probably needs a look when I write the loudness merge. The output length must also stay exactly the input length.

The test should write three 4-second tracks of `quietProgramme` at gains of 0.25, 0.5 and 1.0 and run with `--album`. It should check that all three reports share one `gain_db` and one album `output_lufs`. It should then feed the three outputs into libebur128's `ebur128_loudness_global_multiple` and expect a value within 0.1 of the target. The reported album output should match that measurement within 0.006. Finally, track 0 should still come out quieter than track 2, which shows the relative levels were kept.